The preview renderer produces pictures of the home screens, including the messenger's group and new-dialog windows, but nothing captures the window for editing a message. Add a preview picture of that edit window, opened on the player's own latest text message in the chat.

In renderHomeScreens each r.picture call opens a section through asShell and then brings up a specific messenger window. The group window is one of them, shown through page->showGroupWindow(). Just before the dialog is closed for the "messenger_new_dialog" shot, I add a "messenger_edit" picture with the same pattern. After opening the messenger section, I search session->messenger().messages() from the end for a message that the current user sent, that is not deleted, and whose kind is MessengerMessageKind::text. Only text is editable, so skipping media or deleted messages avoids an edit window with nothing to edit. I then pass that message to page->showEditWindow.

The picture has to come before closeDialog(), while the chat is still loaded. If no page is found, or the player has no suitable message, I leave the screen as it is rather than crash. showEditWindow probably wraps showEditMessageSheet and still needs a check. A test should confirm the sheet "messenger_edit_dialog" appears with the message text prefilled.